The session log asks the disk for its free space before every single write, which is a needless system call per line on a busy session. The log should ask much less often while it is far from the free space it keeps. Near that reserve it should still ask on every write, and it must never eat into it. It should also still notice, within 64 KiB of its own writing, when another program fills the disk. The header comment and tests should say what the log now promises.

Today `LeavesTheReserve` calls `m_reserve.disk->Available(m_folder)` on every write. It lets the write through when no measure comes back. Otherwise it requires the answer to cover the kept megabytes plus the write. That is correct but costly, so I want to reuse the last answer. I'll keep it in an optional `m_measuredFree` and count the bytes this log has written since then in `m_writtenSinceMeasured`. The count grows only after `AppendToFile` succeeds, and `Begin` resets the measure so a new session starts by asking.

A write may skip asking only under three conditions. There must be a stored answer. Fewer than 64 KiB must have gone out since it. And the room left above the reserve must still cover what was written since, plus this write, plus another 64 KiB of margin. I prefer a byte budget to a timer or a write count. It bounds directly how stale the answer can be in the unit that matters, and the margin makes the log ask on every write once it gets near the reserve. A helper `room` clamps to zero when free space is already below the reserve, so nothing underflows. When the disk gives no answer, nothing is trusted and the next write asks again, as before.

The test needs a disk fake that counts its calls. Writing 128 lines of about 1 KiB far from the reserve should ask exactly twice. After the fake drops to exactly the kept amount, the log must close within 65 lines. I also want to reword the earlier test's comment, since the per-write asking now happens only near the reserve. The header comment should state the new rule.